The resume fuzz target for the three progress screens (stage complete, temple complete and the end screen) has no seeds that come from real screen states, and nothing checks that its committed seed records still restore. If the record format drifts, the fuzzer keeps starting from stale inputs that the game rejects, and nobody notices. We want each screen's record regenerated from the live screen into the fuzz seeds folder on every test run. We also want the committed copies checked so they still read back and match the current format.

Today the progress tests drive the screens through ProgressApp. They put a player on a stage, fire an event code, settle and update. They check offsets and widgets such as txt_end_closing on the end screen. None of them touches the resume record a screen produces, so a fuzz target meant to exercise resume on these screens has no tie to what the screens actually write. The cleanest source of realistic seeds is the screens themselves. I'll add one test that loops over the three screens. Each entry pairs a seed file name with a stage and an event code: 6 with 1004, 77 with 1005, 77 with 1010. For each, the test reaches the screen, runs 40 updates, writes resume record 0 and saves the bytes into KELO_FUZZ_SEEDS under fuzz_resume_screens.

The end screen does not write a record of its own accord; only the menu's leave would. So I call WriteResumeRecord(0) explicitly for all three rather than waiting for the screen to do it. I require at least 8 bytes, which is probably enough to hold a header. The output folder may not exist yet, so I create it with mkdir -p before writing.

The second half reads the committed seed from KELO_FUZZ_CORPUS. A missing file is a non-fatal failure with the path named, so the other screens still run. For a present seed, the test asserts it is non-empty and that its first byte matches the fresh record's first byte, which probably acts as a version or kind tag. It then expects Restore to accept the seed. After each screen whose committed seed is present, it deletes record 0 so the next iteration starts clean. Both KELO_FUZZ_SEEDS and KELO_FUZZ_CORPUS need defining in the build, and the seed files need committing alongside the test.